Two test files each carry their own private copy of a helper that caps file size for the current process, so that a test can simulate a disk filling up. The copies have drifted apart in naming and comments, and any fix must be made twice. The helper should live in one place, shared by every test that needs it.

Today this test file defines its own FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN so that an oversized write fails with EFBIG instead of killing the process, and lowers rlim_cur to the given limit. The destructor restores both the limit and the old handler. The AtomicFile tests hold a near-identical copy that differs only in the handler member's name and its comment. I want one shared test header instead of copying the class again for each new test.

I will move the class into a header, FileSizeLimit.h, and put it in a test namespace so its plain name does not clash with anything in the code under test. Both files then include the header and spell the type test::FileSizeLimit, for example in the 6000-byte case here where the second staged file hits the cap. The signal.h and sys/resource.h includes stay in this file for now; whether they are still needed should get a look later. The existing cases already pin down the behaviour: the "disk is full at the second" case must still fail cleanly rather than end the process, so the shared header has to keep the SIGXFSZ ignore and its restore. The build files probably need the header's directory on the test include path.